When the game is not reading the keyboard-flags byte, a modifier key can be pressed and released without the game ever seeing it. This happens while the game waits or while its thread stalls. On the old hardware the game polled often enough to catch such a tap, so a quick Alt or Shift press now gets lost. A tap made during that gap should show as held when the game next reads the flags. It should stay visible until the game's next clock reading or wait, so that two tests in one pass both see it. A key held across a reading should still go up at its actual release.

Today the flag byte the game peeks at 0:1047 comes straight from Keyboard::Flags(). That value is the held state rebuilt on every press or release. If a press and its release both land between two PeekByte calls, the byte goes back to its old value, and the game sees nothing. A slow host or a long WaitSeconds makes this likely, even though a faster machine would have seen the key down.

My plan is to keep a small record under the keyboard mutex in Rebuild. It tracks bits pressed since the last reading, and which of those were released before any reading saw them; those are the taps. PeekByte calls a new Read that ORs in the taps and marks them as shown. The taps end at the next clock reading or wait: SecondsOfDay, WaitSeconds, LimitFrameRate and WaitPort call SettleTaps. Clearing the taps on every reading would be simpler, but a game that tests the byte twice in one pass would see the tap only in the first test. SettleTaps bumps the change counter because the game does see the key go up. ReleaseAll drops taps entirely. An atomic pending flag lets the usual reading skip the lock.

Edge cases: a key pressed before the prior reading and released during a wait is not a tap, because that reading cleared unseen_, so it reads 0. A key pressed in a wait and still held reads as held everywhere. Several modifiers tapped together combine their bits. The test should run these four cases with two readings after a wait and one after SecondsOfDay.